The rig tests only exercise the keyboard controller with its command queue run inline. Nothing checks the real threaded setup, where the queue runs on its own thread and results reach the UI only through a posted call. Nothing covers a document whose key list has assignments but no stored defaults either. When a macro reference is dropped from such a profile, the key should still fall back to the layout's default for that position, not to an empty code. I want both behaviours pinned by tests so a regression in either shows up at once.

Today every rig test drives the controller with the command queue running inline, so reads, the UI-side adoption of results and status reports all happen on one thread in order. In the product the queue runs on its own thread and hands completions back through a posting function. Profile reports now travel through `postToUi`, which submits through the command queue, so a test is worth writing here. Nothing checks that a read on the worker leaves the document alone until the UI side runs the completion. Nothing checks that a report such as 0x1021 is then applied there.

For the threaded test I start the queue with `runOnThread`, giving it a post function that pushes calls into a mutex-guarded deque. A small `drain` helper waits for the queue to go idle with `waitIdle(5000ms)`, swaps the deque out under the lock, and runs the calls. I swap first so no call runs while the lock is held. The firmware is primed with the custom mode in settings byte 1 before `requestConnected`. After the queue is idle but before draining, the document's `selectItem` must not yet be the custom mode. After draining, the tables must be valid and the mode adopted. Then I paint key 0, feed usage 0x1021, drain again, and expect profile 1 to be current. LED 121 should carry the document's red, green and blue, which shows the reapplied configuration reached the device. The queue is stopped at the end so the thread does not outlive the rig.

The second case is about fallback when the document has no default assignments. I write a bare JSON file whose 41-entry key list holds only `Assignment` values. Each uses the position's layout default except position 40, which holds macro 3. Then I load it and assert that entry 40's `defaultAssignment` really is an empty `FunctionCode`. That is the edge case. If the dropped binding fell back to the stored default it would write nothing useful. `CheckMacroReferences(2)` should report a change. Position 40's assignment should become `kPositionDefaults[40]`, and the written key slot for `keyOf(40)` should hold 0x20, 0x00, 0x55. I build the key list in a loop from `encodeFunctionCode` so the test does not repeat the layout table by hand.

Alongside this, the controller now remembers which profile its cached settings block belongs to. It also keeps a byte 17 reported since that read. When the keyboard has switched profile by itself, a write first rereads that profile's block, clears byte 16 and overlays the reported status byte. That way the bytes the page does not own never come from another profile. The existing 0x1123 status test is reworked to seed distinct bytes in profiles 0 and 3 and to check exactly that. It also checks that settings byte 0 stays 0, so a write never switches the keyboard's profile.

The test file needs `<deque>`, `<fstream>` and `<mutex>`, plus `std::chrono_literals` for the timeouts.